When the command-line firmware build fails to load a program file, the user gets only a single error line. Any extra diagnostic detail the loader can produce is lost, which makes broken program files hard to fix from the terminal. The build command should print the failure message and, when there is more detail, print that as well, then exit with an error status.

Right now BuildFirmwareFile calls LoadProgram and treats the result as a variant of either a QString error or a ProgramDocument. On failure it writes the string prefixed with "corvane: " and returns 1. The loader's result type is changing to carry a structured failure (a message plus optional details) and a success value that wraps the document, so this caller has to follow. I'll match on the failure alternative, print its message the same way as before, and print details on a second "corvane: " line only when they are non-empty. That way a failure with no details looks exactly like today's output. On success I'll take the document out of the success wrapper by const reference rather than copying it.

I'm also sorting the programfile includes after the generator ones while I'm here. Any other callers of LoadProgram probably need the same update, and that still needs a look. A test should pin down that a failure with empty details prints one line, that one with details prints two, and that the exit code stays 1 in both cases.